The Document Properties command rewrites more than the user touched. In the code view, pressing OK writes every body colour plus an empty background attribute, even if only the title changed, and leaves the caret and selection somewhere unrelated. The visual view has the same problem: it rewrites every attribute and the title. Only the fields the user actually set should be written, and the caret should stay where it was.

Two smaller problems belong here as well. The Recent Files menu can show an empty or stale list. File dialogs also need a sensible starting folder.

In the code view, EditDocumentProperties works out the unchanged head and tail between the old text and the edited text. It selects the stretch between them and replaces it with setSelText inside one undo group. After that, the editor's selection is wherever setSelText leaves it, so the caret no longer sits where the user had it. Before touching the editor, I will take the current caret as a zero-based offset (SelStart() minus one) and work out where it belongs afterwards. A caret at or past the start of the unchanged tail moves by the difference in length between edited and text. A caret strictly inside the replaced stretch goes to just after the inserted text. A caret at or before head stays put. After setSelText I set SelStart to that position, still inside the undo group, so one Undo still restores everything. I will keep the inserted string in a variable because it feeds both the replacement and the caret arithmetic. The selection length already discounts CRLF pairs while the start uses the raw head index, so I should check that the caret offset and the text indices count line breaks the same way.

The "everything is written" problem comes from how the visual branch is wired. The callback always calls setBodyAttribute for bgcolor, vlink, link and text. It sets the background when an image is given, and clears it when the page had one and the field is now blank. It also always calls setDocumentTitle. ExecuteDocPropsFields only hands back the final values, so the caller cannot tell an untouched default from a deliberate choice. Comparing values against what the page had would go wrong when the page has no attribute and the dialog shows a default colour.

The cleaner fix is to have the dialog report which fields the user set. I will pass a set of fields out of ExecuteDocPropsFields and write each body attribute only when its field is marked. The title has no such flag, so I compare it against the title read before the dialog opened. The old special case that cleared the background goes away; the picture is written only when its field is set. The dialog file needs matching work: colours tracked per field rather than through member pointers, and swatches that show the value that will be written. The code-view path probably goes through the same reporting, and I need to confirm it only edits attributes that were set.

For Recent Files, the menu is filled today only through the aboutToShow hooks in RegisterFileCommands. Opens and saves change the list while the menu is closed, and it can look empty or stale. I will connect the recent-files notifier's changed signal to a refill of that menu and fill it once at registration. The connection has to be queued. Clicking a recent item opens that file, which changes the list, and refilling immediately would destroy the action that is still delivering its click.

For file dialogs, I want a helper that picks a start folder. It uses the active file's folder if that still exists as a directory, then the last-used folder if that exists, and otherwise the home directory. Its callers still need a look so they use it.

Tests should pin down the caret behaviour: with the caret placed before "one", changing the title and background leaves SelLength at zero and the caret still before "one", and one Undo restores the original text. A data-driven test should take a body with some attributes and an unknown class attribute. For each field (none, background, text, link, visited, picture, title only) it should check that only that attribute changes or gets appended, and that everything else stays exactly as written.